The test helper that builds a synthetic photo still calls `SetPixelColor`. The imaging and card code now spells the word in British form, as in `SetPixelColour`, `textColour` and `fillColour`. The helper should follow that spelling so the test sources build again and stay consistent with the rest of the code.

`MakePhoto` creates a 24-bit `RasterImage` and fills every pixel with a gradient: red rises with x, blue rises with y, and green is `(x * 7 + y * 13) & 0xFF`. It writes each pixel through `SetPixelColor`. That spelling no longer matches how `RasterImage` names the method. The other test helpers, `ManyColours`, `Row` and the fuzz `Picture`, are moving to `SetPixelColour` as well, so this call probably no longer compiles once the method is renamed.

I could add an alias that keeps the old name working. That would leave two spellings in use, so I will only rename the call. The pixel values, the divide-by-zero guard for width or height of 1, and the argument order all stay exactly as they are. I will re-indent the continuation lines to line up under the longer name. No new test is needed. What matters is that the test build compiles and the existing image tests still see the same pixels.